The fuzz target for the XML dictionary parser only covers the default and changed options with names as written. It never parses names by namespace and never touches the contacts feed reader, even though that reader now reads paging from the feed. Extend the fuzz target so it also covers the namespace-aware parsing and the feed reader. It should fail whenever the streaming reader and the dictionary form disagree about whether a feed links a next page.

Today LLVMFuzzerTestOneInput runs the input through dictionaryWithData with the default options, then again with every other option and a node name mode picked from the size. It walks each resulting dictionary. The parser can now map names by namespace through a prefix table, and the feed reader now records paging: next link, feed links and total results. Neither path is fuzzed. So I reuse the changed parser, set xmldictionary::googleFeedPrefixes() on it, parse once more and walk the result. Then I run the streaming googlecontactfeed::readFeed with an empty context alongside parseFeed.

When both succeed, pagingOf on the tree must give the same hasNextLink as the page, or I abort. I deliberately compare only hasNextLink. The two forms can probably differ on the rest without a bug. The streaming reader stops adding to the total text once it holds 64 bytes. It also counts any feed-level link as a feed link, while pagingOf skips links that are not maps. I call hasMorePages with a start index of 1 and a batch of 100, only so it runs under the sanitizers. Its result is not checked.